Holding down a shortcut key keeps re-triggering it while the keyboard auto-repeats. Holding the pause key toggles pause and resume over and over, holding the save key saves again and again, and holding Escape in full screen flickers the menu bar. A shortcut should act once per press. Frame advance should still step on each repeat.

MainWindow::Handle passes only wParam to KeyDown for WM_KEYDOWN, so a repeat message looks the same as a fresh press. KeyDown toggles the menu bar on Escape in full screen and then hands the key to Shell::KeyDown. That function runs every matching shortcut on each call. Windows marks auto-repeats with bit 30 of lParam, the previous key state. I'll read that bit into a repeat flag and pass it through. Escape toggles the menu bar only when the flag is false, and Shell::KeyDown receives the flag too. Filtering repeats in the window alone would also kill frame-advance stepping, so the shell is the right place to decide.

In Shell::KeyDown, the rewind and frame-advance handling stays ahead of the early return. The input.NoteKeyMessage call moves above the return too, so input still sees every down message. The shortcut loop is skipped on a repeat. The parameter defaults to false, so existing callers keep working. The SDL front end passes event.key.repeat. A test should check that pause toggles once under repeats, that a new press after KeyUp resumes, and that a repeated save key writes nothing.